The ground campaign's sector view needs to show the selected square's terrain and population beside the grid. As the cursor moves between squares, a shorter terrain name printed after a longer one leaves stale characters behind. Each square's details should always read cleanly.

The widgets file already has ShowTerrainField and ShowSubSectorPopField. Each prints a label and a value at a position, in the caller's colours. Neither clears what was there before. So when the cursor moves from a square with a long land type name to one with a short name, the tail of the old name stays on screen. The ground campaign screen needs both fields together, with the terrain on one row and the population on the next. It uses the usual red label 12 and yellow value 14.

I will add one helper that blanks each row with a 32-space string through PrintInside, then draws the field over it. I do this once in the helper rather than having every caller clear first. Clearing inside ShowTerrainField itself is another option, but other screens may depend on it not clearing, so that still needs a look. The blank width has to cover the label plus the longest LandTypeName. A test should check that a short name drawn after a long one leaves only spaces after it.